The amount box in our controls stores everything as a double, so a typed amount is rounded through its binary neighbour: "1,005" shows and stores as 1,00 instead of 1,01, and "2,675" goes the same way. For a money field that is wrong. A typed amount should be taken as the decimal it is and rounded half away from zero to the mask's places. Callers bound to money need to read and set the exact amount. An amount too large for the money type should be refused and reported, and the previous value kept.

Today QorNumber holds a single optional<double>. commit() reads the typed text through readInput into a double, and roundTo in the anonymous namespace rounds by multiplying, calling std::round and dividing. That step is where the problem comes from. 1,005 times 100 is just under 100.5, so it rounds down. The value the box reports then differs from what the user typed, and money sums built on it differ too. The bill calculation code is moving to exact amounts (literals like 300.00_zl, core::NumRound over dao::Currency), so the box that feeds it has to hand over an exact amount as well.

I'll keep the double API, Value and setValue, for the many callers that use plain numbers. Next to it I'll add an exact side: Amount() and setAmount() on dao::Currency, plus an exact_ member that is filled when the value was typed or given as an amount. readInput will return both forms in a small Input struct. The typed text is parsed as a decimal straight into currency units and rounded in those units to the mask's decimals. I'm not switching the whole box to Currency, because a number box also carries rates and other values that are not money, and Value() must still work for them. A parallel exact value is also better than making roundTo more careful with an epsilon: an epsilon only moves the cases that fail. Exact decimal input removes them.

Several edge cases need to be settled. A negative half must round away from zero, so -0,125 gives -0,13. Grouped input with spaces should parse, and so should a dot as the separator, because the validator apparently accepts "0.1235" under the "0.000" mask. A zero-decimal mask turns 2,5 into 3. An amount set with setAmount is shown rounded to the mask but kept exactly: 0.125 shows "0,13", Amount stays 1250 units, and Value reports 0.125. When the value came from setValue, Amount converts the double to the amount it stands for, so 0.1+0.2 reads as 0,30. If that double is beyond the money range, as 1e300 is, Amount throws std::overflow_error rather than wrapping. setVariantValue must also accept a dao::CurrencyValue.

If the user types more digits than the money type can hold, the input has to be refused. I want the reason to be visible, though, not silently dropped. I'll add a static, swappable error report that receives the box's objectName as a tag plus the exception. The program can route that into its own error reporting. When none is installed, the box falls back to ui::MsgBox with a warning icon. SetErrorReport returns the previous handler so tests can restore it. When input is refused, no Change is raised and the old text is shown again.

Other code has to follow. The header gains the Currency include, a format overload for amounts, and the new members. The bill calculation tests are moving from setValue to setRate for percentages, so the calculator probably needs that split too. It is still worth checking which call sites should move from Value to Amount.

The tests should pin down the exact rounding as a parameterised table over masks and typed text, checking both the stored units and the shown text, with a PrintTo so that failures stay readable. They should cover setAmount and setVariantValue, the number of Change signals raised, Amount from a double, the overflow throw, and the out-of-range case. That last case must show a single report tagged with the object name, an unchanged value and text, and no Change.